When a kneel-down on a late down ends in a turnover on downs, possession changes but the play panels stay as they were. If the human was on offence, the offence controls remain on screen even though they are now defending. After the turnover, the panels should match the new possession.

In KneelDown, the turnover-on-downs branch sets Down to 1, calls ChangePossession and resets YardsToGo to 10, and then the function goes on to RefreshScoreboard. Nothing in that path re-evaluates which panel the human should see. Possession flips, but the UI still shows whatever it showed before. Other turnover-on-downs paths probably already update the panels, so this is likely an omission in KneelDown alone. I'll call ApplyPanelRule(g) right after the reset, since the panels follow the ball after any turnover on downs. That is better than hiding and showing panels by hand here, because ApplyPanelRule already decides the panels from ComputerRole and possession and keeps one rule in one place. I should still check whether ChangePossession is used elsewhere without a panel refresh.

For the test, the computer plays visitors and the human has the ball at home on third down at the 60. I force the draw to 0.3 so the kneel produces a turnover. The test asserts that Possession becomes Visitors and that the window received HideOffensePanel and ShowDefensePanel.